The preferences source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and the `std::to_chars` call in `formatSingle` is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The include block lists `<charconv>` before `<cfloat>`, which breaks the alphabetical order the formatter enforces. In `formatSingle`, the `std::to_chars` call splits its arguments across two lines aligned under the open parenthesis. The formatter instead keeps the whole call on one continuation line after breaking at the `=`. I am swapping the two includes and rewrapping that one statement. I am not touching the logic: `formatSingle` still writes fixed notation into a 64-byte buffer, returns "0" when `ec` is not `std::errc()`, and otherwise returns the text up to `end`.

The most likely cause is that the file was edited without running the formatter. I could realign by hand, but running the project's formatter is the only way to be sure the result matches the checker. Other files may need the same treatment and deserve a quick look. There is no behaviour to test. Existing tests for `formatSingle`, if any, should still pass unchanged, and the format check should come out clean.